Replay records of a piece leaving a force pool disagree with the commands. A hidden piece given out of a pool is recorded as the pool's lists showed it, so a watcher may learn nothing of it from the record. Yet a refused command already tells him its symbol and owner. Deleted pool pieces are recorded with board sight, which can ignore the owner's pool-hiding option. Every record and command should tell each watcher the same.

Right now shown_where_it_lies carries its own rule. Anything not in a pool, or any card, uses unit_visibility. A pool piece that is not hidden uses pool_unit_visibility, and a hidden one goes back to unit_visibility. The replay's sight_now ignores that rule and takes an as_listed flag instead. Removal records pass false, so they use unit() even for an unhidden pool piece whose owner hides his pool from the others. Gift and keeper records pass true, so they use pool_unit(), which for a hidden piece gives only 3 or 0 and drops the symbol-with-owner sight. Records therefore drift from what refusals disclose.

I'll put the one rule on PieceSight as where_it_lies and have both shown_where_it_lies and sight_now call it, dropping as_listed. I won't patch each call site's flag, because that would leave two copies of the rule to drift apart again. shown_where_it_lies still returns false for a missing or free piece before it asks where_it_lies. Tests should check two cases. Blue hides his pool and deletes unhidden armour: Red and the Visitor see only "a piece left a pool". Then Blue gives hidden infantry to Red's pool: Red sees its symbol and both pools named.